The source formatting is inconsistent with the project's style. Access specifiers sit flush with the class brace, and trailing comments use two spaces before the slashes. Short function bodies and one-line loops are crammed onto single lines. I want the code brought to one consistent layout so diffs stay clean and reviews focus on real changes. There should be no behaviour change.

This header declares QtProgress. Right now `public:` and `private:` sit at column zero, and both the comment on `shift_` and the namespace-closing comment have two spaces before `//`. In the companion sources, one-line bodies like `scaled`, `end` and `shiftOfHeader` are packed onto one line. So are loop bodies such as the `shift_` computation in `begin` and the digit-class table fill, and `writeProtected` has an unbalanced parameter wrap. None of this is wrong, but it does not match a single rule. That is probably the result of hand edits with no formatter settings applied.

I'll reformat the whole set together so everything follows the same convention. Access specifiers get a two-space indent, trailing comments get one space, and function and loop bodies go on their own lines. Only whitespace and line breaks move. No token changes, so the compiled result should be identical. The check is that the project builds and the existing progress and encoding tests still pass unchanged. Other files in the project probably need the same pass.